The CreateFolderChain test that builds the same folder chain from eight threads "at once" doesn't really start them together. The threads are spawned one by one and each calls CreateFolderChain right away. Early threads may finish before later ones exist, so the test can pass without ever exercising a real collision.

Right now ChainsMadeAtOnceAllSucceed spawns eight threads in each of five rounds. Each thread's lambda calls CreateFolderChain(chain.c_str()) as soon as it starts. Thread creation is fairly slow next to creating a few directories, so the first creators can create the whole chain while later ones are still being spawned. The later threads then find every folder already there, and the race the test names, programs started together all trying to make the chain, probably rarely happens.

I want a starting gate. That means a std::atomic<bool> that each thread spins on with std::this_thread::yield(), set to true only after all eight are created. A mutex and condition_variable would also work, but they are heavier, and the threads woken by notify_all then retake the mutex one at a time. Spinning with yield releases them almost together. The atomic needs the <atomic> header. The assertions stay as they are: every result is 1 in each round, and the chain exists afterwards.